The shared helpers under `core/support` (child processes, grapheme counting, JSON text parsing and UTF-8 cleanup, environment and home-folder lookup, line splitting) are being renamed to `core/base`, with the namespace becoming `base`. The MCP setup code still includes the old headers and qualifies calls with `support::`, so it no longer lines up with the rest of the tree. It needs to use the new location and namespace, so the whole project builds against the one shared layer. Nothing about what setup does should change: the same reads, parses, shell runs and reports.

In the MCP setup code, everything shared comes from the `support` layer. The file includes `child_process.h`, `graphemes.h` and `json_text.h` from `core/support`. It calls `support::validUtf8` when writing JSON strings and when checking files read from disk, and `support::parseJson` to turn settings text into an object. `lastCharacters` uses `support::graphemeCount` and `support::forEachGrapheme` to keep the tail of command output. The cached `env()` returns a `support::Environment` built from `support::currentEnvironment()`. `shell` runs commands through `support::ChildProcess::run`. The layer is moving to `core/base` under namespace `base`, and other callers such as the browser control client, the terminal path code and the message-reading code are switching at the same time. If this file keeps the old spelling, it stops compiling once the old headers are gone.

I am doing a straight rename and not a namespace alias or forwarding headers left in `core/support`. A shim would let this file build unchanged, but it leaves two names for one thing and hides stragglers. The other callers are being moved outright, so a clean cut keeps things consistent. Nothing here needs new behaviour. The replacements are one for one, and call shapes such as the designated initialisers passed to `ChildProcess::run` and the outcome fields `status`, `timedOut` and `output` keep the same spelling.

There is one thing to watch for. The new namespace is called `base`, and other code sometimes uses `base` as a local variable name. The browser control's `socketPath` does this with `std::string base = folder(environment)`. A local named `base` would not hide the namespace in a qualified name, since lookup of the name before `::` considers only namespaces, types and templates. This file's uses sit in `appendString`, `parseObject`, `readUtf8OrEmpty`, `lastCharacters`, `env` and `shell`, and none of them declares a local called `base`, so the qualified names resolve to the namespace. I should also check the header that declares `env()`. Its return type has to move to `base::Environment` with it, or the declaration and the definition will not match. Any other unit still spelling `support::` needs the same treatment.

Because behaviour should not change, the existing tests are what matter, not new ones. The things to keep an eye on are that invalid UTF-8 still makes `readUtf8OrEmpty` return an empty string, and that non-object JSON still makes `parseObject` return nothing. `lastCharacters` should still keep the last 400 grapheme clusters of shell output, and a timed-out command should still report `timedOut`. A build of the full tree is the real check that no `core/support` include or `support::` name is left.